The directory comparison is moving to list both sides of many pairs on several threads at once. The in-memory test file system appends every listing and status query to its call records with no synchronisation. Concurrent calls would then race and corrupt those records. The fake must accept calls from several threads so the tests can still check which directories were listed and which paths were queried.

Today MemoryFileSystem::ListDirectory and GetStatus each push the requested path onto m_listed or m_queried and then read the fixed directory table. The FileSystem interface is about to require that ListDirectory, GetStatus, ListFilesWithTimes and TimeGranularity tolerate concurrent callers. The comparison will start listing from worker threads. Reading m_dirs, m_failingStatus and the granularity map concurrently is probably fine because tests fill them before comparing. The unguarded push_back on a shared vector, however, is a data race. I add an m_callsMutex to the fake and hold it only around the two appends, in small scopes, so the lookups stay outside the lock. One lock for the whole call would work too, but it would serialise the fake and hide ordering issues in the comparison.

With threads, the order of entries in listed() and queried() is no longer deterministic. Tests should compare them as sets, or sorted, rather than in call order. The header comment still says "in the order of the calls", which needs a look. The accessors return references without locking, so tests should read them only after the comparison finishes.